Clicking the button that shows a loaded package's names leaves the Export page empty. The exported functions, with their address and ordinal, and the status bar counts should appear there. Packages can export tens of thousands of names, so the list has to fill quickly. Address and ordinal should sort by number, not as text.

Today TExportPage only has Reset, which clears the list and writes "Exported Functions: -" and the empty BaseAddress and ImageBase panels. ShowNamesBtnClick clears ExportsPending and then does nothing, so the export list is never filled. The core's ShowNames already produces the export rows and status texts. I'll have the form call it with Meter() and MessagePump(), so the progress window stays up while it reads. Then it hands each page its part: exports, imports and structure. On this page I need a display method that takes an ExportListResult.

I build every TListModel::Row first and pass them all to setRows in one call. Adding rows to the view one at a time would be slow for large packages. The address cell uses HexAddress, so text sorting would order it wrongly. I give address and ordinal numeric sortKeys and leave an empty key for the name, which then sorts by its text. The list is cleared first, and the status panels are written by index from statusPanels, with the index bounded by that vector's size. A test should check that rows arrive in table order, that both number columns sort numerically, and that the panel texts match.